Pie charts are only partly covered by the chart view tests. Today the only pie test runs on the 3D pie, and it checks nothing beyond the view's own hit-test function. The 2D pie is never checked for slice hits. Neither pie type is checked to see that a real mouse click on a slice emits the point-click signal with the right series index, point index and value. I want both 2D and 3D pies tested for hit-testing and for an actual click reaching the signal, as the bar test already does. Pie clicks drive user actions, and a regression there would go unnoticed.

Right now `pieSliceIsHit3D` builds a three-slice pie with values 1, 1, 2 and legend off. It shows it as `ChartPie3D` at 400×300, then scans the view in 4-pixel steps calling `view.HitTest`. It asserts that every hit left of centre (more than 10 pixels left) is slice 2, the left half, and that slices 0, 1 and 2 are all seen. It never sends a mouse event. It also never touches the 2D pie. `barIsHit`, by contrast, is already data-driven over types and finishes with a real `QTest::mouseClick` checked through a `QSignalSpy` on `chartPointClick`.

The gap is that hit-testing and click delivery are separate paths. `HitTest` can be correct while the click never reaches the handler that emits the signal, or the emitted `ChartPointHit` can carry the wrong fields. The click has to go to whichever surface is showing. For 3D that is `view.chart3D()` itself; for 2D it is `view.chartView()->viewport()`. The position has to be mapped from view coordinates into that widget. `barIsHit` already does this selection inline. Copying it into the pie test would duplicate the branch, so I'll pull it into a small free helper, `clickChart(view, pos)`, and call it from both tests. That keeps the surface choice in one place if it ever changes.

I'll turn the pie test into `pieSliceIsHit` with a `_data` function. It uses the existing `typeRows` helper with `ChartPie2D` and `ChartPie3D`, the same way `barIsHit_data` presumably does. The scan stays as is. I assume the 2D pie also starts at twelve o'clock clockwise, so the left-half rule should hold for both; the 2D run will show whether that is true. While scanning I record a point that hit-tests to slice 2 on the left side and keep it in a `std::optional<QPoint>`. The later click then uses a coordinate already confirmed by `HitTest`, not a guessed geometric one.

On edge cases: if no left-side hit is found, dereferencing the optional would be bad. But the `seen` comparison requiring slice 2 comes first and would fail first. Strictly, slice 2 could be seen only right of the cutoff. That seems unlikely given it spans the whole left half, but if it turns out flaky I should add an explicit `QVERIFY(onLeft)`. The click may be processed asynchronously, so I'll use `QTRY_COMPARE` on the spy count, as the bar test does.

The test should pin down that exactly one click arrives and that it reports series 0 and point 2. I expect the value to be `QPointF(2, 2)`, meaning x is the slice index and y the slice value, by analogy with the bar result `QPointF(2, 100)`. The 2D emission path may not fill `value` that way yet, so the production code probably needs a look or a fix. The slot declarations in the class change to the new `_data` pair.